In the graphic list display for the age point lists (Alterspunkt 1 and 2) and the rhythm list, the rows are labelled after the Asc, which is only the body the hits are coded with. Users should instead see the age point named as the moving factor, both in the group heading and in each aspect row, so the chart reads correctly.

Today list_rows groups hits by moving body, target and aspect. It gives each group the heading body_names[m] and labels each bar row with pair_label(m, t, a, …). The age point and the rhythm are carried as hits from the Asc, probably body 23 here, so their rows come out as Asc aspects. That is misleading. I could give the age point its own body index, but that would ripple through the progression code. Relabelling in list_rows is narrower. When the kind is Alterspunkt1, Alterspunkt2 or Rhythmus, I use list_kind_name(c.kind) as the group heading and overwrite the first five characters of the pair label with "AP   ". This relies on the moving-body name taking exactly that fixed-width prefix, which still needs checking against pair_label.

The test should build an Alterspunkt1 graphic content with three hits from body 23. Two go to target 4 (1975 and 2041) and one goes to target 0 (2010). It should pin the Bars labels to "AP   Con Sonn" followed by "AP   Con Mars". It should also check that list_axis runs from 1 Jan 1975 to 1 Jan 2042, so the axis still covers every hit.